The hit passes of the play scene have grown into deep nests of lambdas. The shot-versus-character pass and the character-pair pass each mix the walk over the hit index, the stop checks, the held-box handling and the game rules in one block. This is hard to read and review. The 64-object stop batching is also written here a second time, apart from the object lists' own. I want the rules of a meeting readable and testable on their own, and the walking kept in one place. Behaviour must not change: events, damage, pauses, sounds, kills, early ends and shot removal.

Today `HitShotsOnCharas` loops over shot lists and layer lists. For each shot it calls `checks.Next()` and skips removed or off-screen shots. It then walks the characters through `m_HitIndex.WalkCharas` with a lambda of roughly forty lines holding every rule: invincibility, box overlap, the hit list, the paused-while-powered case, the two events, the recheck after them, damage, kill or pause, the pass-through decision, the item and the removal flag. `HitCharaPairs` nests a `WalkCharas` inside a `WalkMembers`. It re-implements the "held box until an invalidation" trick with a local `held` flag and inlines the touch, damage and settle logic through local lambdas. The local `CheckPoints` class duplicates the every-64th stop check that the object lists already describe.

I will split the work two ways. The traversal moves into the hit index as two walks. One walks pairs of characters across two layer lists. It takes the outer box held by the index until an invalidation, then reads the box fresh, and it stops when the outer character no longer meets the keep test. The other walks shots against the characters of a layer, stops a shot's walk once the shot is out of play, and also walks shots appended meanwhile. Both take a shared stop-point counter and call `Next()` once per outer object. That matches where `checks.Next()` sits now: per outer character, and per shot before its keep test. The rules become plain functions in the anonymous namespace: `Touch`, `Attacks`, `CanMeet`, `Settle`, `CharasMeet` and `ShotMeetsChara`. `Settle`, `CharasMeet` and `ShotMeetsChara` return 0 or the result that ends the pass. I prefer this to only lifting the lambdas out. The held-box handling and the per-outer stop check belong to the index, which owns the boxes, and leaving them in the scene would keep the duplication.

Shot removal needs care. Today the walk lambda returns `!removeShot`, and the shot is removed after the walk ends. In the new shape `ShotMeetsChara` removes the shot itself once its item has been given. The walk's own check that the shot is still in play then ends that shot's walk before the next character. The order holds: the item comes first, and a non-zero item result returns before any removal, exactly as now. The hit-list rule folds into one `passes` flag, `!m_bShot` or the block-chara/chara pass bit equal to 1, which keeps the three branches' meaning.

For pairs, the order stays: touch both, then damage, then `ReportDamage` either inline (legacyA) or after both damages. The sound plays only if someone is hurt. `w` is settled before `y`, and a 1 or 2 from the first settle stops the second. The invalidation after an item palette now goes through the same index reference. `CancelShots` only switches to the shared stop-point type. The hit index header needs the thread and prefetch includes, and its look-ahead constant should probably come from the shared prefetch definition. The object lists' stop-check comment should point at the shared type.

Edge cases to watch: a character removed by its own hit event must not be damaged, and neither must a shot so removed. A shot spent on one character must not meet the next. `CanMeet(w)` turning false mid-walk must end w's inner walk. The outer box must be re-read after a death's commands invalidate the index.

Tests should pin the behaviour this refactor could silently move. When only one character of a pair attacks, only the other gets the report, the pause and the hit sound, whichever list the attacker is in, and two harmless characters only touch. A hero who dies in a mutual kill ends the pass with pass result 2 before the partner's death: the partner is left at zero hit points, not dead, with only the hit sound. A hit event that takes the character or the shot out of play leaves no damage and no sound. A hero killed by a shot ends the shot pass, so characters later in the same list or the next go unhit.